The main window's public interface carries eleven per-item menu accessors, EditMenu() through FileQuit(), along with a private lookup helper behind them. These exist only so tests can reach menu items by name, and they duplicate what the menu bar already offers. I want the window's surface trimmed back to what the application actually uses. The menu-bar test must still check that each named item appears exactly once and that the File menu is the menu bar's own.

Today the MainMenuBar test builds a list of name and accessor pairs from ui::MainWindow. For each pair it asserts the accessor is non-null and that its objectName matches, then compares window.FileMenu() with MainMenuBar().fileMenu()->menuAction(). Every accessor just forwards to menuItem, which calls findChild<QAction*> on menuBar(). If I take those accessors out of the window, nothing in production should break, though I still need to check for other callers. The test then has to query the menu bar directly. I'll ask window.menuBar() for findChildren<QAction*>(name) and expect exactly one match for each of the eleven names. That is actually stronger than the old check. The old findChild returned only the first match, so a duplicated item would have passed, and this test is specifically about showing the same menus once.

The File menu identity check becomes findChild<QAction*>("FileMenu") on the window's menu bar, compared to the shared bar's fileMenu()->menuAction(). The existing assertions stay as they are: the window's menuBar() is the shared bar, and it has two top-level actions. Separators also have to be counted, because they are named actions too. In the header, the forward declaration of QAction goes away together with the accessors, and menuItem is removed from the source file.